Several desk tests check the last message the fake dialogs recorded by reading the final element of the recorded list directly. Other tests read the first message or first shown dialog by index. If the code under test regresses and shows no dialog at all, these reads index an empty list. With Qt that is an assertion or undefined behaviour, so the whole test binary aborts instead of reporting one failed comparison. I want these checks to fail cleanly, as an ordinary mismatch on the test line, so a single regression does not hide every other result in the run.

Right now the assertions read the fake dialog record directly. In this file every message check calls `m.f.dialogs.msgs.last()` and compares it with the expected Chinese text, such as "此帳單已入帳" or "交易結果不明，請查詢餘額確認". Other test files do the same with `f.dialogs.msgs[0]` and `f.dialogs.shown[0].text`. That works only while the code under test actually raises a dialog. `QList::last()` and `operator[]` on an empty list are not checked failures. In a debug build they hit a Qt assertion, and otherwise they read memory that does not exist. Either way the run crashes instead of reporting a mismatch.

These paths are the ones most likely to regress quietly. They include the cut-connection cases driven through `proxy.cutNext`, the restart after the desk is killed, and the offline-record flow with `txtRemark`. A change that drops a message box there is exactly what these tests should catch. When it happens, the report should name the failing line and show an empty actual value against the expected text, and the other slots should still run.

My fix is to give the fake dialogs object bounded accessors: one for the last message, and indexed ones for messages and shown dialogs. Each returns an empty or default value when the index is out of range. The assertions then call those accessors. I could instead put a `QVERIFY(!msgs.isEmpty())` before each comparison. But that doubles every check, it is easy to forget in new tests, and the tell-tale empty "actual" value is lost. Wrapping `qsizetype` bounds in one place keeps each call site a single readable `QCOMPARE`. The containers themselves stay public, because tests still use `f.dialogs.msgs.size()` and `f.dialogs.shown.size()` to pin how many dialogs appeared. I only swap the element reads.

The accessors belong to the fake dialogs class in the shared test fixture, so that file needs the new members. Every test that reads `msgs` or `shown` by position should move over too. Besides this file, at least two other test files read index 0, and it is worth searching the rest of the project for leftover `.last()`, `.first()` or `[i]` uses on these lists. For `shownAt`, the out-of-range value has to be a default-constructed entry whose `text` is an empty string. That way `.text.contains(...)` inside `QVERIFY2` just evaluates false, and `qPrintable` prints nothing useful but does not crash.

One edge case is a test that expects an empty message. There, an empty result from the accessor would pass whether or not a dialog appeared. None of the comparisons here expect an empty string. Where the count matters, the existing `size()` checks still cover it. I also keep `lastMsg` meaning the most recent message, not the first one, so the checks after a second `cmdOK_Click` still see the newer text, as with "已離線記錄，授權碼 T123，連線恢復後自動入帳" after "連線中斷，請改用電話查詢".

For verification, the converted tests should behave exactly as before when dialogs do appear. A small check on the fixture itself should pin the new behaviour. With nothing recorded, the last-message accessor gives an empty string, and index 0 on either list gives an empty text. After two messages, it gives the second one.